Settings is one flat bag of unrelated options: shortcut letters, active extensions and karaoke layout sit beside player options such as AutoStart and ScanTime and capture options such as VideoOverlay and MaxTime. It should be grouped by area so readers can tell which part of the program owns each option. Every caller, tests included, must still read and write the same values.

The test fixture's constructor sets Settings::instance().ShortCuts to "ABCDEFGHIJ". Its destructor restores the table from m_shortCuts, which captures the flat field before the constructor body runs. With the fields moving into nested groups (display for ShortCuts, ActiveExtensions and KaraokeEnlarged, player for AutoStart, ExternalMCI and ScanTime, capture for VideoOverlay, MaxTime and CapSave), the flat name stops compiling. I'm changing all three uses to display.ShortCuts and leaving the value and the save-and-restore logic alone.

I'm not keeping forwarding aliases on Settings for the old names. They would hide which group owns a field and let the flat names spread again. The catch is that every caller has to move at once: the booking queue key handler, frmShortcuts load and OK, frmDataGrid, and the player, shortcut editor and record tests. Anything I miss fails to build, which makes it easy to find. The restore in the destructor still matters, because tests that share the singleton would otherwise inherit "ABCDEFGHIJ". The existing tests should pass unchanged apart from the new field paths.